The test where two programs add entries at once should check directly that no entry number was claimed twice. Today it collects entry names into a set and counts them, which hides the real point: a lost entry means fewer numbered entries in the store.

Right now twoProgramsAddingAtOnceLoseNoEntry runs two addMany threads, "A" and "B". It then walks store.enumerateEntries() and puts each item.name into a std::set, expecting 50 distinct names. That works only because the names probably differ. It goes through the listing and a set, when the question is whether both writers claimed the same number and one entry overwrote the other. I want to assert store.entryCount() equals 50 and add a short comment saying that two writers taking one number would leave fewer. That drops the <set> include.

I am also dropping entriesAnotherProgramAddedMeanwhileAreKept from EntryCommandsTest. It depends on enumerateEntries ordering what another EntryStore appended, and I am moving that kind of check away from enumerateEntries. I still need to look for other callers that depend on it. entryCount has to count what is in the file at that moment, so that entries from both threads are included. The test should pin down that exact total under concurrent appends.